The per-pixel colour conversion has two problems. The scalar path clamps a channel with min/max and then converts to an unsigned integer, but a NaN channel passes through that clamp unchanged, so the conversion is undefined. The four-wide SSE path already yields 0 for NaN, so the two paths can disagree on the same input. Packing four lit colours in the SSE block loop is also more work than it needs to be, and this is a hot inner loop. I want NaN to give 0 in both paths, pixels that still match between them, and a cheaper vector pack.

Today `Channel` computes `std::min(std::max(c, 0.0f), 255.0f)` and casts the result to `uint32_t`. `std::max(NaN, 0)` returns the NaN, and `std::min` lets it through as well, so the cast gets NaN, which is undefined. In `Blocks`, `Channels4` uses `_mm_max_ps(c, zero)`, which returns the zero operand when either input is NaN, so the vector path gives 0. I want the scalar function to say this outright: return 0 unless `c >= 0.0f`, which also catches NaN, return 255 at or above 255, and otherwise truncate. That removes the undefined cast and makes it agree with the vector path.

For the vector side, the current code clamps each channel with max/min, truncates, shifts red by 16 and green by 8, and ORs the three together: that is three clamps, two shifts and two ORs per group of four pixels. I can drop the float clamps entirely. I truncate each channel with `_mm_cvttps_epi32`, then narrow with `_mm_packs_epi32` (blue with green, red with zero) and `_mm_packus_epi16`. The saturating packs do the clamping, so I end up with one register holding the blue, green and red bytes for all four pixels. Two byte unpacks and a 16-bit unpack then spread those bytes into 0x00RRGGBB order. That replaces `Channels4` with a single function that builds the whole colour.

For the edge cases, I need to trace each one. NaN makes `cvttps` return 0x80000000, which saturates to -32768 and then packus-clamps to 0, the same as the new scalar result. A negative fraction such as -0.5 truncates to 0 in both paths. Values from 255 up to 32767 truncate to 255 or more and packus clamps them to 255. The red bytes are unpacked against zero, so the top byte of every pixel stays 0, as it did after the old shift-and-OR. The only call site for the vector helper is the colour computation in `Blocks`, so I change that one place.

A test should run the scalar and vector paths over the same values and require identical pixels. The values should include NaN, negative numbers, fractions just below and above 0 and 255, and values above 255. It should also check the byte order on four distinct colours, so that a mix-up between red and blue lanes shows up.